When a mesh is made translucent with the opacity slider, the window's picture, which is what the documentation screenshots save, does not match what the viewport actually draws. Where translucent geometry sits, the saved image shows different colours than the viewport on screen, so screenshots misrepresent the editor. The window's picture should show every viewport exactly as it is drawn, translucent meshes included. The first step is an automated check that exposes the mismatch and keeps it on record until the picture and the viewport agree.

The viewports draw translucent geometry into framebuffers that keep the alpha of those draws, so after a half-opaque mesh is drawn the framebuffer's alpha there is below 1. The viewport on screen looks right, but grabbing the whole window composites the viewport contents as if their colour were premultiplied by that alpha. The grabbed picture therefore shows a different colour from the one the viewport rendered. Existing tests such as opacitySliderBlendsTheGridOverTheBackground only inspect the viewport's own frame, so they never see this.

I am adding windowPictureShowsATranslucentMeshAsTheViewportDoes to EditingTest. It takes the committed "Quad" layer, finds the centre of polygon 5 from three of its corners, and presses PageDown on the panel's slider until the value is at most 50. It then checks that the mesh material's opacity is 0.5. Next it reads the colour at that centre from the viewport's frame through frame(0), pixelOf and imagePixel. It also grabs m_window and reads the same spot, mapping the viewport point into window coordinates and scaling by the ratio of the picture's width to the window's width, so a device pixel ratio above 1 still lands on the right pixel. Each channel may differ by up to 3 to allow for rounding. The alpha channel is left out on purpose, because the visible colour is what the screenshots need to match.

The rendering is not fixed in the same step. The test states the expectation and marks it with QEXPECT_FAIL using Continue, and the reason names the cause. Once the alpha handling is corrected, the check will report an unexpected pass, which forces whoever fixes it to remove the marker. The failure message prints both colours in hex so the size of the discrepancy is visible.